The tool reads NO_FIND.log at startup on every non-silent run, even when no line goes missing. A run without misses should leave the log untouched and not read it. That way a large or unusual log file cannot stop a run that never needs it.

Today the TNoFindLog constructor loads the existing NO_FIND.log into log_ whenever Silent is off and the file exists. So every run reads it up front, even one where Miss is never called. If NO_FIND.log is something odd, such as a link to /dev/zero, a run with no missing lines still fails while reading it. The earlier entries only matter when we append to the log. I'll move the load into Miss, guarded by a new loaded_ flag in the class, and do it before the INPUT/OUTPUT header is added. Moving the load after the header would put the new header ahead of the old entries. A flag is needed rather than reusing headerWritten_, because the two mean different things. The load still happens only when Silent is off, since Miss returns early in silent mode.

The existing test that links NO_FIND.log to /dev/zero now needs an input that actually misses. Without a miss the file is never opened and the expected EFOpenError would not appear. I'll give it an en_miss.txt containing a line C that is in no source line. The test should still check for the "File too large" error and confirm nothing changed on disk. A separate test worth adding: a run with no misses does not fail on such a log.